Paging through a long rich text is much slower than it should be. Every time a range is measured or painted, the whole text is copied and laid out again. A draw command also reloads its rich text on every paint, so the same RTF is parsed over and over. I want a long text to be laid out once while its pages are measured and painted. Loading the rich text that is already loaded, with the same default font, should keep the existing text and its layout. Page breaks and painted pixels must stay exactly as they are now.

Right now `LayOut` clones `document_` for every range. It deletes everything after `End`, then everything before `Start`, restores the first paragraph's block format and sets the text width. It then walks the copy's blocks and compares each line's start against the range length. `FormatRange`, `FitRange` and `PaintRange` all go through it. A report that pages from each break to the end of the text therefore copies and lays out the rest of the text once per page, which is roughly quadratic in the text's length. On top of that, `LoadFromBytes` parses the RTF straight into `document_`, which already has a layout attached. That layout probably follows every insertion as it happens. A draw command that reloads its text on every paint pays for all of this every time.

I'll split the fix in two. For loading, I remember the bytes, the default font name they were read with, and the `TrgRtfReadResult`. When `LoadFromBytes` sees the same bytes and the same `font_.Name()`, it returns the stored result and leaves the document alone. Every real load and every `SetText` builds a fresh `QTextDocument`, fills it while it has no layout, and then hands it to one helper. That helper sets `defaultTabTwips_`, calls `PrepareLayout`, swaps the document in and clears the remembered bytes. Because every replacement goes through this one place, the cache cannot outlive a change to the text. `Clear` is probably built on `SetText`, so it invalidates too, but I still need to check. For the swap to work, `document_` becomes a `unique_ptr`. `Document()`, `Text()`, `CharCount()`, `RichText()` and `FitRange` then dereference it, and the declarations in the header follow.

For layout, one alternative is to cache the cloned ranges. That would still cost one layout per page. The better route is to lay out `document_` itself at the requested width and call `setTextWidth` only when the width changes. A range can be read from that shared layout only if its lines match the lines it would have alone. That holds when `Start` begins a line of the shared layout. It also requires `End` to be the end of the text, a paragraph separator, or another line start. If the range starts mid-line, laying it out alone starts a fresh line there and wraps differently. If it ends mid-line, the last line wraps differently. In both of those cases I keep the clone path unchanged.

To decide whether a position starts a line, I force that block's layout through `blockBoundingRect` and look up the line with `lineForTextPosition`. The walk over lines then starts at the block holding `Start` and at its line number. An `Offset` maps source positions back to text positions, so the end test compares against `End` directly. A `Top` records the y of the first line, and the bottoms of later lines are measured from it.

Painting has to follow. I translate by `-Top` and shift the clip rectangle by `Top`. The layout's context clip becomes `Top + 0.5` with height `UsedHeight - 1`. Since `draw` skips lines outside the clip, lines above the range, which end at `Top`, and lines below it, which start at `Top + UsedHeight`, never reach the device. Until now only a bottom margin mattered, because the copied document began at 0.

The tests need to pin down four things. First, what fits on a page must break at the same place when the range instead ends just before the end of the text, which forces the clone path. Second, loading identical bytes twice must keep the very same `Document()` object and its text. Third, different bytes, a different default font name, or a reload after `Clear` or `SetText` must load anew with the expected font. Fourth, a middle page painted from the shared layout and the same page painted as a range laid out alone must produce identical pixels.